When a cell is opened with one of the special editors and then left without any change, the grid often overwrites the cell anyway. The editor stores its own reading of the text. A spin editor turns "n/a" into 0 and clamps "-150" into its range. A date picker turns an unreadable date into today. The calculator turns "12" into "12.00". Validation also fires, as if the user had edited the cell. This happens on Enter, Tab, a click on another cell, a DirectEdit click, or a move to another control. The wanted outcome is that an untouched editor stores nothing and raises no validation, so pasted or imported text survives a look at the cell.

Today HideKindEditor decides whether to store from one thing only: whether the edit was cancelled with Escape. Every other way out writes the editor's current value into the cell. For most kinds that value is not the cell's text but the editor's interpretation of it. A spin, trackbar or date picker cannot hold "n/a", so it shows 0 or today and then writes that back. The float spin and calculator reformat "1.5" or "12". A combo list cannot show "Unknown mode" when it is not among its items. So opening a cell with F2 and pressing Enter is destructive, and it also runs OnCellValidate for a change nobody made.

Comparing the cell's text with the editor's text at hide time looks like the obvious fix, but it cannot work. The editor has already rewritten the text on open, so "n/a" versus "0" differs even when the user did nothing. What I want instead is to snapshot the editor's own value right after it is shown. I also want a small KindEditorValue that reads each kind uniformly. For spins, combos and button edits that is the text. Unit edits read the text plus the unit. Pickers read DateTime, or an empty string when unchecked. The colour picker reads its colour and name, and the image picker reads its index. Drop-downs read their text. EditorUnchanged then compares that reading with the snapshot. I will also honour explicit flags: one says the user touched the editor, and one says the editor should be kept as is. In-place kinds and edCustom are excluded and keep storing as before, because the plain text editor already holds the raw text. HideKindEditor then stores only if the edit is not cancelled and the editor is not unchanged. It passes that decision on to HideDropDownEditor, which so far closes and stores unconditionally.

One trap is ShowSpinEditor. It currently steps the spin up or down when the opening click landed on an arrow. That step happens during opening, so the value would change before any snapshot is taken. I drop those SpinUp/SpinDown calls from opening. Whether that step has to come back somewhere after the snapshot is still something I need to look at.

The edge cases sit in how the edit ends. The date-and-time and rich text editors stay open while another control has focus, so after a focus loss or a DirectEdit click I check only that the cell is untouched, not that edit mode ended. Enter and Tab in a rich edit belong to the text, so for edRichEdit I test only the click, DirectEdit click and focus-loss endings. For the combo list I have to supply items through OnGetEditorProp so that "Unknown mode" is really outside the list.

Several existing expectations encoded the old rewriting and have to follow. In the flow table, the calculator opened on "12" and ended without changes now keeps "12". The trackbar on "no number" keeps its text, although its position still shows 0. The date picker cases must set a new date before Enter to see a store. The image picker fires no OnImageSelected when nothing was picked. The refused-value test must make a real change, typing "2" after a click on the cell (the character opens the special editors and is their value), or it would no longer reach validation at all.

The new test crosses each kind and hard-to-hold text with each ending listed for that kind (all five, except three for edRichEdit). The spin and trackbar ranges are set to -140..20 so that "-150" would clamp. After each run it asserts three things: the cell text is unchanged, its colour stays clYellow, and validations stays at 0. Where the editor should have closed, it also asserts that EditMode is false.